The persisted settings, meaning the 24 per-site slots and the address and save-folder histories that make up "soft.dat", live on the job context. The settings block, the settings file, the history code and the two settings dialogs all depend on that whole per-job object even though they only touch settings. The dialogs also edit whatever slot is "current" rather than a slot the caller names. Settings should be their own program-wide object that this code takes directly, so that loading, saving and editing settings no longer needs a job. The on-disk format must not change.

Today SettingsBlock::Serialise and Deserialise take a JobContext and read or fill siteSettings, inputHistory and pathHistory from it. SettingsFile::Load and Save take the same context and also use its programDir to find "soft.dat". CDlgDownSet and CDlgSaveSet hold a JobContext reference and go through CurrentSettings() to reach the download or naming slot, so which slot they edit is decided by the job's state and not by the caller. The history header includes core/JobContext.h as well. None of this code needs anything about a running job except those fields. The coupling is the problem: settings outlive any one job and belong to the program.

I'll give these fields a home in settings/ProgramSettings.h as a ProgramSettings object holding siteSettings, the two histories and programDir, with a Slot(siteType) accessor. SettingsBlock, SettingsFile and History then include that header instead. I could instead leave the data on JobContext and pass narrower references like the slot array and the history arrays. But Load needs programDir plus all three arrays, and the dialogs need the slot and a way to apply edits, so one settings object is simpler. The dialogs get ProgramSettings plus an explicit siteType. They read settings_.Slot(siteType_) and pass both to SettingsEdits::ApplyNaming and ApplyDownloadParams, so those helpers probably need the same new signature. Every caller that builds the dialogs or calls Load and Save still needs a look, because it has to pass the settings object and the site type it means.

The byte image has to stay exactly as it is: 19808 bytes, little-endian, each field at its fixed offset, text cut so the terminator fits, a short image reading as zeros and an unterminated field cut at its last unit. Nothing in the serialiser's logic should change, only the type it reads from. Load keeps its rule of not overwriting a file that exists but failed to read.

The SettingsBlock tests simply swap JobContext for ProgramSettings. They should still check that every field sits at its offset, that a round trip gives an identical image, that overlong text, including a surrogate pair at the edge, is cut with the neighbouring field intact, and that short, long and unterminated images read as before. Those checks prove the move left the format untouched.